When the message window opens a received or EGC message, its read mark goes through a foundation-wide writer. It finds the folder's index file on its own. Each failed mark raises its own error box. On a full disk that means one box for every message opened. The read marks should go through whoever owns each store's index, and a run of disk failures should be reported once.

Today LoadText calls MarkMessageSoon with the folder path, the file name and a StoredMessageType cast from MessageType, for types 1 and 3. On failure, QueueMarkNotStored rebuilds the index file's name with FindFileNoCase and StoreIndexName, then queues a message box. The form has no tie to whoever owns the inbox or EGC index, so the mark skips that owner and its serialized writer. Every failure is also shown separately. On a full disk the operator stepping through messages would get a box per message.

I'll give the form a pointer to a small struct holding the inbox and EGC StoreIndex owners. The MessageViewer holds that struct and sets the pointer on the form when it creates it. Passing the owners into the constructor is the other option, but every MessageForm caller would then have to change. A settable pointer lets only the holder decide.

Without the struct, or for type 2 (sent), no mark is kept. The failure goes through f.StoreFailures.Failed, keyed on the index path and its MarkWriter, so an episode is told once. The text-composing function now just returns text.

Tests should give the viewer fixture real inbox and EGC indexes and check three things: the mark lands, a form without indexes shows the message unmarked, and repeated failures queue only one box. The msg-log tests move to StoreIndex, and their sent-items cases are dropped or rewritten for in/egc.